The audio configuration panel shows waveforms for pending files but cannot preview them. Choosing a pending file in the list should load it into the panel's player, playing that file's own audio mix, which is made once and kept with the file. Playback should resume from where the file was last left, and both the row's time text and the scrub waveform playhead should follow the position. When switching to another file, the old file's position must be remembered. Clearing the selection empties the player. A file whose length is unknown must not move or break the playhead.

Today the panel can show a pending file's media files with their waveforms and stripes for missing media, but nothing ties it to playback. There is no way to hand the panel a pending file and hear it, and nothing records where the user stopped. So each pending file needs its own saved position (its lastMediaTime, in milliseconds) and its own audio mix. The player's current item should use that mix as its audio mix.

I'll give the panel a way to load a pending file, or none. When a file is loaded, the panel first saves the outgoing file's current time into that file's lastMediaTime. Then it builds a player item for the new file's asset and attaches the file's audioMix, creating it only if the file has none yet, so a later reload reuses the same mix. Last, it seeks to lastMediaTime. Loading null clears the current item. I'd rather keep the mix on the file than rebuild it in the panel on every load, because rebuilding would throw away any per-file mix state and would break the "made once" promise.

Position feedback then goes out two ways. One is a hook, setRowTimeText, so the pending list can show a time string like "00:00:01" for the row. The other is the scrub waveform's proportionValue in the tracks row. The proportion is the current time divided by the file's stored duration. This is where the edge case sits. A file can have a duration of 0 when its length is unknown, and dividing by it would give NaN or infinity. In that case the playhead should stay at 0 even while the player is actually past one second. The player's own durationSeconds can still be nonzero, but the stored duration is what decides the proportion. positionMediaFileAsProportion needs a duration too. It should seek to the proportion times the player's known duration: 0.8 of a 3-second file is 2.4 seconds.

Besides the panel, QVFilePending needs an audioMix member that exposes a stage() the player item accepts, along with duration and lastMediaTime. The panel also needs accessors: player(), durationSeconds(), currentTimeSeconds() and tracksRow(). The pending-list hooks struct gets the setRowTimeText callback.

The tests should build real pending files from test media (tone.wav, sawtooth.wav). The first test loads a file whose lastMediaTime is 1500 ms and checks that it resumes at 1.5 s with a 3.0 s duration. It checks that the player's current item uses the file's own mix stage, that the last time text is "00:00:01", and that the scrub proportion is 0.5. Then it seeks to 0.8, switches files, and checks that lastMediaTime was saved as 2400. The second file should start at 0, and loading nothing should leave no current item. A second test uses a file with duration 0, seeks past one second, and checks that the proportion stays finite and exactly 0.